A time-functions run quietly accepts things the base lacks. A time scale named by the template but missing from the base gives one period for the whole axis. The run should refuse instead, and its message should name the missing scale, so users never see figures that only look right.

Today LoadTemplate looks up the template's time-scale name in base.TimeScales() and stores whatever Find returns. A missing scale simply leaves timeScale null and the name is dropped. CheckRun then goes ahead, and with TimeScale as the period kind the run computes one period over the whole axis. To report the failure well I need the name the template gave. So I keep it in a new string member, missingTimeScale, beside the timeScale pointer. LoadTemplate sets it when the lookup fails. CheckRun sets kUnknownTimeScale and adds the name to the pending error when the period kind is TimeScale and no scale is set.

The catch is SetTimeScale. A caller that later supplies a scale directly must not be left holding a stale name from an earlier template, so SetTimeScale has to clear it too. The same check pass should also stop on a value field outside base.ValueCount() and on an axis starting on the first day, where PreviousPackedDate leaves the date unchanged. A table-driven test should pin each message number and the failed row, and confirm that an axis from the second day still runs to completion.